Popup menus ignore the DPI of the window they pop up over. On a high-DPI screen, or when a form moves to a monitor with a different scale, the icon column, padding and minimum item height stay at their 96-dpi pixel sizes. The caption font is not matched to the owner window either. The result is cramped items and icons that sit off-centre once the image lists carry larger pictures. Menus should be measured and drawn at their owner's DPI, like the forms around them, so the menu matches the window it belongs to on any monitor.

Today the menu makes its font once, in the constructor, with CreatePointFont("Tahoma", 8). It never looks at DPI again. Measure adds fixed pixel margins to the text width (kIconWidth + 8 + 16) and clamps the height to at least 22 pixels, with 6 pixels of padding. Draw lays out an icon column kIconWidth wide and centres the image in it assuming a 16×16 picture. It insets the caption by 8 on the left and 4 on the right. Every one of those numbers is a 96-dpi pixel count. Forms are now becoming per-monitor aware: they scale their client size, remake their font at their own DPI and pass WM_DPICHANGED_AFTERPARENT to their children. Against that, the menu looks visibly wrong at 150 % or 200 %.

The right DPI is the owner's, because the owner receives WM_MEASUREITEM and WM_DRAWITEM while the menu is up. Popup is the natural moment to learn it, since the owner is known there and the subclass is installed there. So Popup should ask DpiOf(owner), compare it with a remembered dpi_, and remake the font only when it differs. Remaking on every popup would work but churns GDI objects for nothing. Hooking WM_DPICHANGED is not an option, because the menu is not a window and may be shared across owners. The constructor should build the font explicitly at 96 so that it agrees with the starting value of dpi_. That member has to be added to the header, probably initialised to 96. The constructor must not rely on the screen-DPI default of CreatePointFont, or the first popup at a different DPI would skip the rebuild with the wrong font in hand.

In Measure, the text extent comes from a font that already has the right pixel height. It must not be scaled a second time. Only the fixed margins go through dpi::Scale: the icon column plus the 8 and 16 paddings together, then size.cx added. The height becomes the larger of the text height plus a scaled 6 and a scaled 22. In Draw the icon column width is scaled once and reused, and the caption insets are scaled the same way.

For the icon, assuming 16 pixels is no longer right. Image lists may now be loaded from scaled bitmaps through LoadScaledBitmap, so their pictures can be 20, 24 or 32 pixels. Centring should use the image list's own width and height. I need to check that the image-list class exposes Width() and Height(), and add them if not. Scaling 16 instead would be wrong whenever the nearest drawn resource doesn't match the exact scale, or when no larger one exists and the 100 % picture is used. Measuring the real picture always centres correctly. The icon column itself stays a scaled kIconWidth. A picture wider than that column would overflow, which is worth a glance at the largest resources.

Edge cases to keep in mind. If DpiOf returns the same value as the last popup, nothing is rebuilt. If a menu is shown first over a 200 % form and then over a 100 % one, it must switch back, which the inequality test handles. Measure still uses a screen DC for the extent. That is fine, because the logical font's height is set in pixels and does not depend on the DC's DPI. I also need to confirm that Measure selects font_ into that DC before measuring.

A test should pin down that at 96 dpi the measured width and height equal the old formulas exactly, so nothing shifts for unscaled users. At 144 dpi the minimum height should be Scale(22) and the margins should scale by 1.5. Consecutive popups at the same DPI should keep the same font handle, and a DPI change should replace it. The icon origin should centre images of any size in the scaled column.